Each capture kind (area, window, full screen, delayed full screen, scrolling) is written out separately in several places: the tray menu, the command line's names and help, the hot keys, the Instructions and the desktop entry. The tray menu hard-codes its own titles and shortcuts. These copies can drift, so a renamed title or a changed shortcut shows up in one place and not in the others. There should be one description of the capture kinds that every entry point reads from, the tray menu included, so they always agree.

Today `StatusMenuModel::entries()` returns one static vector. It starts with five capture lines, each with its own `MenuCommand` value (CaptureArea, CaptureWindow, CaptureFullScreen, CaptureScrolling, FullScreenDelayed) and a literal title and shortcut string. The toggles follow. `AppDelegate::perform` then switches on those command values to start each flow. The command line keeps yet another name table. A shared capture-kind table now holds the name, shortcut, menu title and start methods for each kind, so the menu should build its capture lines from `captureKinds()` and stop keeping its own literals.

I'm splitting the model in two. `captureEntries()` builds the capture lines and `settingEntries()` keeps the existing static toggle list, and `entries()` joins them once into a static vector. Each capture line uses a single `MenuCommand::Capture` and carries the kind's `CaptureCommand` in a `capture` field. The per-kind menu commands go away, and the delegate can dispatch on the entry itself. That is why the menu callback now passes a `MenuEntry` instead of a `MenuCommand`. The table's order is area, window, screen, screen-delayed, scroll. The menu wants the kinds with a shortcut first, so I make two passes and skip on `shortcut.empty() == withShortcut`. That puts "Full Screen After 5 Seconds" last among the captures, where it already was. Sorting the table itself would break the command line's order, which follows the table.

`MenuEntry` needs a `capture` member, and `MenuCommand` loses its capture values. The perform switch and `StatusMenu`'s callback type change to match. A test should pin the menu order and titles: the four shortcut captures in table order, then the delayed one, then the toggles unchanged. It should also check that each capture entry's shortcut text equals its kind's shortcut.